The UI sources are not consistently formatted. Lambdas passed to callAsync or launchAsync are indented against the call rather than nested under it. Long argument lists run past the column limit or wrap at arbitrary points. Trailing comments are padded to different columns. Short functions are written on one line in some files and not in others. I want the UI code, and the tests that go with it, formatted the way the project's clang-format setup produces, so that later changes give clean diffs. Nothing should change in behaviour.

At the moment the ParamSlider source was formatted by hand. The two knob-angle constants, kKnobStart and kKnobEnd, have their trailing comments padded to a column that the formatter would not choose. The setVelocityModeParameters call is wrapped inside its argument list, and its second line is too long. In closeValueEditor, the callAsync lambda body sits at the indentation of the call instead of being nested as an argument. In paint, the drawLinearSlider call breaks at a point that leaves the first line over the limit. None of this affects behaviour. It would just keep turning up as noise whenever someone runs the formatter on a nearby edit.

The plan is to run clang-format over the whole UI layer in one pass rather than fix only this file by hand. Otherwise the next touch to PresetBrowser, the editor or the LookAndFeel tests would reformat those files piecemeal. That means the same sweep covers the lambda passed to the file chooser, the SaveDialog callback, the overlay close handler, the one-line now() helper and the Content constructor, the brace-initialised widget table, and the long EXPECT_EQ lines in the tests. I have to accept whatever the formatter emits, even where the result looks heavier, such as the deeply nested SaveDialog lambda. Adjusting that by hand would just be undone by the next run. I also have to take care that no token changes. The cast on the modifier flags, the SafePointer captures and the safe != nullptr checks must stay byte-for-byte the same apart from whitespace.

For verification, the build should still compile, and the existing tests should pass unchanged in meaning. That includes the fader-grip pixel checks and the tooltip-bounds checks, whose only edits are line wrapping. Running the formatter again afterwards should produce no further changes. I may also add a format check to CI so the state holds.